Lower-level code, such as the game launcher, instance folder watching and progress reporting, has to include the application layer just to emit events or to restore the main window. The UTF-8 and trim helpers are also declared in the filesystem header. Event emission, main-window access and text helpers should sit in core, so lower layers stop depending on the app layer.

This file launches the game, pumps its log and waits for it to exit. Today it includes "app/events.hpp" and "app/window.hpp". It calls app::emit_text for each log line, app::emit for "pb:game-exit", and app::main_window() to show and restore the window once the game ends. Progress takes an app::EventSink and the instances watcher calls app::emit_instances_changed in the same way, so the dependency arrow points upward. I am moving the event API into core under an events namespace, which holds EventSink, emit, emit_text, emit_instances_changed and app_handle. Main-window access goes under a window namespace. The app layer keeps only the concrete sinks such as EventLines, which now derives from events::EventSink.

The utf8_valid, lossy_utf8, unicode_space_len and trim declarations are leaving fs.hpp for a text header in core. Every caller that relied on fs.hpp for them, probably including this file, needs that header explicitly. Behaviour should not change, only names and includes. A build of every target is the main check. It is worth confirming that "pb:game-log" and "pb:game-exit" payloads and the window restore still fire, and the duplicate events include in EventLines' header should be cleaned up.